Each workspace test suite sets up the same scaffolding itself: temporary data and settings folders, a scripted UI, and a workspace pointing at them. The copies drift and make new suites wordy. Wanted: one shared base for these tests, so that this output suite builds its configuration the same way the others do.

Right now WorkspaceOutputTest inherits straight from ::testing::Test and declares its own m_data and m_config temporary dirs, a TestSupport::ScriptedUi, and the unique_ptr to the Workspace. Its data() helper builds paths from m_data. make() builds a WorkspaceConfig by hand, filling dataFolder and appDataFolder before adding its own options. The chance, forecast, analyses and general workspace suites repeat the same members and config setup, so I am moving all of that into a shared WorkspaceFixture in TestSupport. It will hold the members and provide dataFile(), working(), config(), start() and report().

This suite cannot just call start(). make() adds readOnlySettings, quietWhenNoWorkingHistory and a connection lambda bound to m_connection, so it still needs its own body. It will begin from the fixture's config() and then apply those overrides. Writing this->config() is required, because the local variable of the same name is already in scope in its own initializer and would otherwise hide the fixture's member function. data() becomes a wrapper around dataFile(), so existing callers keep their name. ini() still reads m_config directly, which works because the member is protected in the base. No test behaviour should change, and the suite should pass exactly as before.